The comment above the RowsNeedTwoTestsOfTheirPhase test says a second pre test brings back "the Part's figure". That phrase is unclear, since "Part" reads like a term of its own. The comment should plainly say the difference comes back, matching what the test then checks.

The comment explains that a single pre test of FVC 4.12 L and no post test give four rows with labels but no figure and no red. It then says a second pre test restores "the Part's figure". The rest of the sentence shows what that figure is: the difference between the two tests, compared in decimal litres against 0.15 L. 4.27 - 4.12 is 0.15 and is not red, while 4.2701 - 4.12 is 0.1501 and is red. Calling it "the difference" says exactly that and drops a capitalised word that a reader might take for a type or a defined term.

Other comments are being reworded in the same way. For example, "Parts of the picture" becomes "Areas of the picture", so "Part" no longer reads like a name. This is a comment-only edit, so the test body and its assertions stay as they are. Nothing new needs to be tested. The existing cases at 0.15 and 0.1501 already pin the boundary that the comment describes.